The refused-commit test is instantiated for every engine. On engines that never refuse at commit, it runs and then skips itself at runtime, so reports fill with skipped cases. It should run only for the engines that can refuse a commit, in line with how other engine-specific suites are now scoped.

Today RefusedCommitTest is instantiated over AllEngines(). It calls RefusedAtCommitTable(engine(), "any", Highest), and if that returns no statements it skips with NoRefusalAtCommit. The skip is a runtime guard for something that is known when the suite is instantiated. Other suites in the tests are moving the same way. Bulk insert, sequences, server sessions and partitions each get their own instantiation over the engines that apply, instead of an in-test GTEST_SKIP. I want this suite to match.

I will drop the skip and instantiate over EnginesRefusingAtCommit(). That helper probably has to be added next to AllEngines(), and it must list exactly the engines for which RefusedAtCommitTable yields statements. If the two drift apart, an engine with no refusal table would run the cases against tables that were never created and fail, instead of skipping. It is worth checking that the helper derives its list from RefusedAtCommitTable, or is at least kept beside it. NoRefusalAtCommit may lose its last user here and can then go. The test body itself, with its close-point and mid-point cases, stays as it is.